The platform and ad library's public classes cannot be used from outside when it is built as a shared library, because their symbols are not exported. Application, ApplicationDelegate, and the other public types (views, windows, URL, geometry, errors) need to be visible across the library boundary so that clients can link against it.

Right now ApplicationDelegate and Application are plain class declarations with no visibility annotation. The same holds for Responder, View, Window, ViewController, Screen, URL, Rect, Error, Exception and the rest. When the library is built with hidden default visibility, or as a DLL, clients cannot resolve the constructors, the virtual functions, the vtables or the typeinfo. That probably shows up first around Application::shared() and the Responder hierarchy. I plan to mark each public class with a single macro from platform/Export.h. I will also annotate the free functions, percentDecode and the operator<< overloads, because a class annotation does not cover them.

An export list or a linker version script would also work, but it drifts away from the headers, so annotating at the declaration is simpler to maintain. Every base class along the chain must be exported too. Application and View both derive from Responder, so Responder has to carry the macro as well, or the typeinfo and dynamic_cast break across the boundary. Export.h still needs a look to confirm that it handles static builds. A useful test is a small client linked against the shared build that calls Application::shared(), builds a View, and casts between the two.